Shutdown of the reporting facade can hang. When the first SDK call is slow or stuck, StopWorker waits out the worker's time limit and then runs the queued events on the calling thread, one after another and with no bound. If those calls also block, for example because a common-parameter getter hangs for every caller, the installer's shutdown hangs with them. Any events lost this way leave no trace. StopWorker should keep its bound of kWorkerStopWait whatever hangs. Events queued behind a slow call should still reach the SDK, and any that do not should be counted in the log.

Today Dispose gives the worker the full kWorkerStopWait to stop. If a task is still running after that, Stop returns the tasks that never started, and Dispose runs each of them through jobs::RunLogged on the calling thread. This works when only the first call hangs. The weak assumption is that the tasks behind it will be quick. Each handed-back task calls Sdk()->Report, and that call can block on the same thing that blocked the first one, such as a getter or the transport. So the shutdown bound holds only for the worker. After it come as many unbounded calls as there are queued events.

I want one deadline that holds for the whole stop, fixed when Dispose begins at now plus kWorkerStopWait. The worker gets a shorter window to itself, kWorkerAloneWait (2000 ms of the 3000). The tasks still queued then are handed back and run beside the slow call in the time that is left. That is better than only shortening the worker's wait. It gives a call that is merely slow, say 2.5 s, the chance to finish while the events behind it still reach the SDK. After the hand-back, if the worker has not stopped and we are not on its own thread, I call Stop again with TimeLeft(deadline). That way a slow first call that finishes late still gets freed rather than retired.

The hand-back runs on a dedicated runner, not the calling thread, so Dispose can stop waiting at the deadline. I use a small TaskRunner with two threads instead of a thread per shutdown. Two threads means a hand-back whose call hangs still leaves one thread for the next hand-back. Spawning threads freely would grow without limit under repeated Init. The tasks go into a shared batch that one job drains one task at a time under a mutex. When the deadline passes, Dispose marks the batch closed and takes whatever is left. Nothing more starts after that, which matters because the SDK's transport stops soon afterwards. The batch is shared because a job stuck in a call outlives Dispose's wait. For the same reason, Sdk() has to return a shared_ptr instead of a reference. A call that outlives its wait must keep the SDK it called alive even if SetSdkForTesting replaces the slot. Init and Report have to change to use the pointer.

There are several edge cases. The runner may be busy with an older hung hand-back and not start this job before the deadline. In that case Wait returns the job in job_not_started, and every task is still in the batch, so all of them count as lost. A task still running at the deadline counts as lost too, and the log says so. The lost count is the remaining tasks plus one if a call is in progress, and it goes to APP_LOG with the total handed back. A separate log line notes when a call to the SDK is still running after kWorkerStopWait. When Dispose is called from one of the worker's own tasks, it skips the second Stop, and the worker goes to retired_ as it does today.

Beyond the source file, the header needs kWorkerAloneWait, the static HandBack declaration, the new Sdk signature and a revised StopWorker comment. The source needs <algorithm> for std::max in TimeLeft and the app logger include. ResetForTesting should wait for the hand-back runner to go idle so no test leaves a job running.

The end-to-end test should cover a first call of 500 ms, one of 2500 ms (longer than the worker's own wait but inside the total), and one that hangs. In all three, every queued event should be stored. It should also cover a getter that blocks every caller. There the stop must still return within its bound, and the log must say "6 of 6 events handed back at shutdown".